The test for losing the device broker cannot catch the failure it is meant to catch. It only checks that the number of screen requests did not go down, which is always true. So a unit that asks the sales UI for a screen while the broker is gone, or holds one back and sends it after reconnecting, still passes. The test should start from a known state: a driver logged in and no route, so the UI sits out of order. It should then fail if any screen request appears during the outage or after the unit comes back.

The test currently starts the controller, waits for service, and records how many screen requests the fake UI has seen. It then stops and restarts the device broker. Its final check is that the request count is at least what it was before. The list of requests can only grow, so that check proves nothing. It also starts from an unpinned state: there may be no user, and the UI may still be mid-transition. Any later screen change could come from that setup rather than from the outage.

I'll call publishDevice(7) before starting, so a driver is logged in and there is no route. Then I'll wait for zol->state.hasUser, wait for the UI to settle, and assert that ui->screen is 0, meaning out of order. From that state a correct unit has nothing to show after it recovers. That lets me require that no requests at all follow screensBefore. A looser check that the screen value ends at 0 would pass even if the unit asked for 0 again. It would also miss a request held back during the outage and delivered afterwards.

I'll also walk the captured log. I'll find the first "[zol] Lost local communication" line and check that no "[ui] Setting screen to: " line appears before the next "[zol] Connected to local broker". That pins down the window of the outage itself, which the request list alone cannot place in time. I assert the loss line exists so the loop cannot pass by never starting. The status-request check stays as it is. The old comment goes, replaced by one stating the stronger claim.